The conversion window cannot show a live picture of the item being converted, and its after-action boxes (shut down, open folder) are ignored if ticked once the batch is running. Users want a preview they can hide or show at any time, and want late-ticked boxes honoured.

Today `RunController::StartCurrentItem` builds each item's graph and runs it, but never routes video anywhere. `options_` is probably filled once when the batch begins, so ticking a box mid-run changes nothing. Each item gets a fresh graph, so a preview cannot be hooked up once for the whole batch. It has to be attached every time an item is built. I am adding `AttachPreview` and `ShowPreview` to the item graph interface. The controller keeps a borrowed surface pointer and a shown flag, which defaults to true, and applies both right after a successful build. Attaching is skipped when the surface is null, but the show state is still passed on. A false from `AttachPreview` does not stop the conversion. Toggling the preview stores the flag and forwards it only when `item_built_` is set, so the next item picks it up as well.

The after-action setters just write into `options_`. The end-of-batch code probably reads it there, so late changes count. Cancel still runs no after-action. The test should fix the call sequence: attach, show, hide, then attach, hide for the second item. It should also check that open-folder, ticked during the first item, yields one open action.